Some source files don't match the project's formatting conventions. One example is a tier table wrapped at a narrower width than the rest, and single-line if/else bodies and misaligned trailing comments are others. We want the layout made consistent with the configured formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

The kTiers table is wrapped four entries per line. That is narrower than the line length the rest of the code uses, so the formatter wants it repacked. growPool puts the if and else bodies on the same lines as their conditions. The same thing appears elsewhere: in freespinaward, the decodeScatter check and its addChecked call sit on one long line, and the trailing comment on kAwardPauseMs isn't aligned with the next constant's comment. Each of these is layout only. The eleven tier entries, their values and their order stay identical. growPool still sets pool to floor when it is below floor, and otherwise calls addChecked with step.

I'm reformatting rather than rewriting. For example, I'm not adding braces or restructuring growPool, because anything beyond whitespace would mix logic into a formatting pass. Existing tests should pass unchanged. The useful check is that a fresh formatter run over these files produces no further edits, and that the tier values compare equal before and after.